When the staircase graph shows all repetitions together, building the reversal-point markers for a run of millions of trials is slow. Nearly every reversal is checked against the set of points already kept, and most of that time goes into the lookups themselves rather than into useful work. Marker building for the combined view should be much faster on large runs. The result must not change: the same distinct points per staircase, the same cap on markers per staircase, and the same sorted order once collection finishes.

In reversalPoints, when repetition is negative, each reversal's (staircaseTrial, level) pair goes into a per-staircase std::unordered_set<Point, PointHash>. It is inserted only while that set holds fewer than maxReversalMarkers entries. Because levels lie on a grid, most inserts are duplicates, so the set stays small while the number of lookups grows with the number of trials. At the end each set is copied into a Points vector and sorted. PointHash combines std::hash<double> of the level with the trial key.

The cost comes from the node-based container. Every lookup hashes into a bucket and follows a list of heap-allocated nodes, and every new point allocates a node. Repeated millions of times, the work is mostly pointer chasing and cache misses. I could swap in a better hash and reserve buckets, but that keeps the node layout, which is the real problem. Sorting a vector and deduplicating at the end would mean gathering every reversal first, and the existing comment says specifically that we avoid collecting them all. So I will write a small open-addressing table with linear probing over a flat vector of slots. It knows its count, supports insert-if-absent, and can hand back the used points.

For hashing I will memcpy the double's bits into a uint64 so I avoid type-punning, mix in the key multiplied by a golden-ratio constant, and then apply splitmix64's finaliser so that neighbouring grid levels spread over the low bits used by the power-of-two mask. The table grows to at least 256 slots, then doubles, whenever another entry would push the load above one half. That keeps probe runs short and guarantees an empty slot, so the probe loop always ends. Growing reinserts only the used slots. There are no deletions, so I need no tombstones.

Equality has subtleties. The old set compared Points with operator==, and I do the same, so behaviour matches. Because the hash uses raw bits, +0.0 and -0.0 compare equal but hash differently, so both could end up stored. unordered_set with std::hash<double> normally treats them as one key, so this could be a small difference. Grid levels are probably never negative zero, but I should check. NaN and infinities never get this far because mark returns early on non-finite levels.

Other edits are minor. The `<functional>` and `<unordered_set>` includes go, and `<cstring>` comes in for memcpy. The distinct vector now holds the new type, emplace becomes insert, and the final copy uses a points() accessor before the existing std::sort. Sorting already fixes the final order, so the table's iteration order does not matter. The size check against maxReversalMarkers still calls size() and works the same way.

A test should feed a run with many repeated reversal points across repetitions and check that the combined view gives exactly the sorted distinct set. It should also check that the per-staircase cap of maxReversalMarkers still holds, and that enough distinct points are inserted to force several grow steps without losing or duplicating any. A case with many distinct keys sharing one level, and one with many levels under one key, would exercise the hash mixing.